A "*" in a file-name pattern should match any run of characters, but today it stops at a line break, so a file whose name contains a newline is not found by a pattern that ought to match it. Such names are legal on the file systems we read, so "*" should also match across line breaks. Patterns that already work, including ones that put "*" inside a character class or after a backslash, must keep matching exactly what they match now.

patternOfComponent wraps the component in "^…$", escapes every dot, and then replaces every "*" with ".*" before building an ECMAScript std::regex. In that grammar "." matches any character except a line terminator, so "*" cannot cover a newline in a file name. I don't know of a std::regex option I can rely on to make "." match line breaks, so the plain way is to emit "[\s\S]*" for each wildcard star. The catch is that the blind replace_all also rewrote stars that were never wildcards: "[*]" became "[.*]", a class of dot or star, and "\*" became "\.*", a run of literal dots. People may depend on those results, and putting "[\s\S]*" inside a class would change what the class matches. So I walk the pattern the way the regex engine reads it. A backslash takes the next character with it, and an escaped star still becomes ".*". Outside a class the escaped character passes through unchanged, so "\." from the dot escaping and "\[" are not read as a class opener. While I am inside "[…]" a star becomes ".*" as before. Only a bare star outside a class is widened.

The dots still have to be escaped before the walk, so that the dots the walk emits stay wildcards. The trailing "$" means a backslash always has a following character. I leave class-parsing subtleties such as a leading "]" alone. Tests should check three things. First, "a*b" matches a name with a newline between a and b. Second, "[*]" and "\*" match the same names as before. Third, a dotted component like "*.txt" still needs a literal dot.